The FAT raw-engine sources do not follow the project's formatting style. Struct and class members are indented with four spaces instead of two. Access specifiers are flush left. Trailing comments are aligned by hand, include order is off, and long signatures are not wrapped. The code should match the project's formatting rules so the formatter leaves it alone and future diffs stay limited to real changes. Behaviour must not change.

In this header, FatGeometry holds the parsed volume layout: sector and cluster sizes, FAT count and size, the data and root-directory regions, and the FAT32-only root cluster and FSInfo sector. Its members use four-space indentation, and the trailing comments are padded into hand-made columns. The neighbouring headers have the same drift. The boot-sector structs in the packed block use four spaces, and VolumeFiles and FatVolume put "public:" at column zero. In a test, the byte_order include sits out of alphabetical order and a signature runs past the line limit. None of this is a bug. It only means running the formatter would rewrite these files, and that noise would land in unrelated changes.

I will apply the formatter's output as is and not hand-tune the alignment. For this struct that means two-space members and comments realigned into the groups the formatter chooses. The rootCluster/fsInfoSector/fatType comments form their own tighter column, separate from the longer names above them. Field names, types, default values and order stay exactly the same, and the packed boot-sector layouts keep their byte sizes. No new test is needed. The existing mount tests passing unchanged is the check, along with the formatter reporting these files as clean afterwards.